When a draft, diary or search file cannot be read today, the program just gets "nothing" and drops it without a trace. Nobody can tell whether the file is missing, is a folder, or cannot be read for lack of permission. Reads should report why they failed, so that failures can be logged and diagnosed.

Draft::read() opens the file with QFile and returns an empty std::optional when open fails, so the cause is lost. ContentStore::readAllText behaves the same way, and the search corpus opens QFile itself. I want one reading path in the content store that returns either the bytes or a reason. A generic result type carries both. It keeps the value access through operator bool, operator* and -> that callers already use, and adds reason() and valueOr(). Draft::read() then simply delegates to the new readAllBytes. isLeftover() switches from has_value() to ok(). I could have kept the optional and logged inside Draft instead, but then each caller would diagnose failures in its own way.

Callers such as the diary panel and the search corpus log the reason to the content log. Tests should check the exact German reason in several cases: a missing file, a missing folder, a folder in place of the file, a path running under a file, and a file without read permission (skipped when running as root). They should also check that valueOr falls back when the read fails.